With `--order taken`, photos from several cameras interleave wrongly when a camera's clock was set to another time zone, carries no offset tag, or simply runs fast or slow. Today there is no way to see which cameras a folder holds, to correct one camera's zone or clock, or to check which date each entry was numbered by. Users want `--cameras` to list a folder's cameras, `--camera-zone CAMERA=ZONE` and `--camera-shift CAMERA=±H:MM:SS` to correct them, and `--long` to show each new name's date, source and camera in the preview. Bad combinations should be usage errors.

`parseCommandLine` walks the arguments once. It handles the fixed flags, then toggles through `setToggle`, and passes everything else to the text-option table split at the first `=`. After the loop it asks `conflictIn(asked)` whether the flags fit together, requires a folder, and picks a request. It has nowhere to put per-camera settings. The help text also promises nothing about cameras. The file system's `dateTaken` used to return a bare instant, so the camera and whether the file carried an offset were lost. It now returns a `PhotoDate` with the clock reading, offset, camera and serial, which gives the parser's new options something to act on.

The zone and shift options do not fit the text-option table. That table probably sets one field per option, while these are repeatable and keyed by camera. So I match them separately, accepting both `--camera-zone=NAME=VALUE` and the value as the next argument, and hand the value to a small `setCameraClock`. It splits at the last `=` with `rfind`, so a camera name may itself contain `=` but a value cannot. An empty name (`=` at position 0) and a value with no `=` are both rejected with a message that quotes the input. If a `CameraClock` for the name already exists in `settings.cameraClocks`, its zone or shift is overwritten, so the last value given wins. If not, a new entry is appended. I do not check names or values against the folder here. That happens once the photos are read, and the help says an unknown camera or value is a usage error then. Setting `asked.naming` lets the existing conflict check reject these options alongside `--undo`, `--history` or `--forget`, as it does for other naming options. That needs a quick look in `conflictIn`. If the option is last with nothing after it, the error is "needs a value". An empty value after the camera's `=` is stored as given, since `setCameraClock` does not reject it.

I keep the remaining rules in a separate `cameraOptionProblem` so the loop stays flat, and I run it after `conflictIn` and before the folder check. First, `--cameras` renames nothing, so it refuses `--apply`, `--undo`, `--history` and `--forget`. Second, outside `--cameras`, camera clocks need `Order::Taken`, because zones and shifts only change that order. Under `--cameras` they are allowed, probably so the listing can reflect them. Third, `--long` refuses `Order::Name` unless `--cameras` is given, since a name order has no date to show. When `--cameras` is set it wins the request choice as `Request::Cameras`, ahead of undo.

Elsewhere, `CommandLine` gains `longFormat`, so the Help and Version returns need a fifth initializer. `Settings` needs `cameraClocks` and a `CameraClock` type with `camera`, `zone` and `shift`. `Request` gains `Cameras`, which the caller must dispatch. The listing, the `--long` columns and the stderr counts of undated entries and zoneless cameras belong to other code that reads the new `EntryDate` fields. I also bring the help up to date. It now covers sub-second order within one second, the `--keep-related` rules under `--order taken`, case-insensitive extension matching, whole-group selection by `--only` and the other filters, and the new stderr note.

One edge case: in the separate-argument form the next argument is always taken as the value. So `--camera-zone --apply` reads `--apply` as the value and fails for lack of `=`, rather than silently applying. That is acceptable because it produces a clear usage error.

Tests should pin down several things:
- Both spellings of each option parse.
- A repeated camera keeps only its last zone or shift, while zone and shift for one camera coexist.
- A camera name containing `=` splits at the last one.
- A missing `=`, an empty name and a missing trailing value each give an error.
- `--cameras` with `--apply` is rejected.
- A zone without `--order taken` is rejected.
- `--long` with the name order is rejected, but allowed with `--cameras`.
- `--cameras` yields `Request::Cameras`.
- Help and Version still return with `longFormat` false.